In the sheet editor, item 5 of the View menu is meant to open the mask set-up window for the screen of the current level, but choosing it does nothing today. Users have no way to reach the mask settings from the editor. The item should open that window modally. Any current sheet selection and marking mode must not get in the way, and keyboard focus should return to the sheet afterwards.

WireLevelMoves already hooks the DM_DISP items 1 to 3 through WireMenu to DM_Disp_Click. Nothing is hooked to Menu_7Sub item 5, so that menu entry is inert. The mask window also does not appear to be registered with QtUi anywhere on this path, so ShowModal(kMaskWindow) would have nothing to build. I plan to register it inside RegisterEditorWindow, just before the edit window is registered, by calling a registration function from the mask sheet window's header. That way any setup that registers the editor also gets the mask window, and I avoid adding a separate call at every startup site.

Before the modal opens, I'll store the current selection rectangle with SelRectStore and switch marking modes off with MarkingModesOff, both from selection_helpers. I expect the modal to read or change sheet state, and a live marking mode would otherwise leak across the dialog. Once ShowModal returns, FloatWindowsRaise brings the floating windows back above the main one. Focus goes back to edtSheet_ only when it is visible, because the sheet can be hidden and setFocus on a hidden widget is pointless. The DM_DISP handler, by contrast, calls setFocus unconditionally. A test should check that item 5 opens kMaskWindow, that marking modes are off afterwards, and that focus is back on the sheet when it is visible.